When the framework issues a fatal trace, such as a stop that has to be forced or a watchdog reporting a hung module, the message only reaches the system log. Administrators read the service's activity log and the error log, so they never see why a stop failed or a worker hung. These fatal traces should also appear in both of those logs, and a unit test should check this.

Right now CPXService inherits TraceFatalError from CKestrixModule unchanged. That means a forced termination or a hang report goes only to the framework's sink, probably the system log. StopModule also just returns FALSE when the indexing thread is still active after STOP_WAIT_MS, and it writes nothing about why. I'll override TraceFatalError in CPXService. The override first calls the base, so the system-log path stays as it is. It then writes ":error: " plus the text through LogMessage and constructs a PXEXCEPTION::CPXException record so the text lands in the error log. Overriding is better than patching each call site, because the framework's own forced-stop and watchdog messages go through this virtual too. StopModule's timeout branch can then call it with the number of seconds waited.

The test in this file builds a module on a temporary directory and points the error log there with SetErrorLogPath. It calls TraceFatalError with a forced-stop message and asserts two things: PXIndexing.log has a line that is exactly ":error: " plus the text, and VeltranelogError.txt contains the text. After that it resets m_Controller so the test cleans up.